The about box's system facts call the update feature's file-version listing directly, so core code depends on the ads/update module. Core should work without that feature: the about box should list the extra versioned program files only when the update feature supplies them, and otherwise show just its parameter files. The about box test must still see versioned files.

Today GatherSystemFacts includes ads/update/update_plan.h and loops over VersionedProgramFiles() to add every versioned file that is not already one of the AboutParameterFiles. That ties core to the update feature. The way core already reaches optional features is the MainHooks table, as with OpenUpdate and UpdateReminder. So I'm adding a VersionedFiles function there, which InstallSelfUpdate sets to VersionedProgramFiles. When the hook is unset, the gathering code iterates an empty vector and lists only the parameter files. Since the hook's signature names ProgramFileVersion, that struct has to move from update_plan.h into core/program_files.h, which update_plan.h then includes. Main_hooks.h needs <vector> and that header.

The existing about box test writes extra.dat with a version trailer and expects it listed. After the move it only works if the test sets MainHooks.VersionedFiles to VersionedProgramFiles, just as the installer does. The test should clear the hook afterwards, next to resetting UrlHooks.OpenURL, so other tests don't inherit it. Doing that needs update_plan.h and main_hooks.h included in the test. The test still has to pin down that extra.dat appears with version 2.0.